For large likelihood-ratio statistics the reported chi-square p-value stops shrinking at around 1e-6, so far tails are wrong. A statistic of 2000 with one df prints p 0.000006. Strict significance levels also get absurd critical values: about 22794 instead of about 25.26 at 5e-7. A statistic of 40 is then not rejected even though its true p is about 2.5e-10. Small tails must be accurate so that verdicts at strict levels are correct.

Today the chi-square series stops once a term falls below a relative 1e-6. Because of that, tails below about 1e-5 keep a floor of truncation error, which can reach about 2.5e-5. The evaluate-LRT expectations currently pin that floor. A statistic of 2000 with one df prints p 0.000006, and a comment says plain doubles would print 1.000000. Any level below the floor breaks the critical-value bisection, because the p-value never drops under alpha until the statistic is huge. That is where 22794.1250 comes from, along with the "NOT rejected" verdict for a statistic of 40.

I make the p-value accurate in the small-tail region. A tail too small for any double comes back as the smallest positive double rather than the series' floor. Here that means the 2000 row now prints p 0.000000 and keeps its "Rejected" verdict. Its comment has to say the true tail lies below every double. I also add a row for a level of 5e-7. It pins the critical value at 25.2630 and rejects a statistic of 40, so the bisection and the p-value are checked together. The 0.05 rows other than the 2000 row, including the grid-based 1075.5668 case, should keep their current output.